When a production run is started with several ports named and one of them is not there (unplugged or mistyped), norq prints "does not exist" and refuses to start the whole line. One bad port should not stop every other station. The run should serve the ports that are present. It should say at the start which port is missing and count that port as a failed port in the end report and the JSON events. Only when none of the named ports exists should nothing start, and the message should make that clear.

Today `ProductionLine::Prepare` loops over `m_options.ports` and checks each one with `PortMayExist`. The first one that fails the check gets "norq: … does not exist.", then `PrintPortsFound`, and then an early `return kNoPort`. One mistyped `-p` among several therefore takes the whole line down before any station starts, even though the other boxes are plugged in and waiting. The cause is that the existence check is treated as a fatal precondition for the line. It is really a property of a single port.

I want to change what the check decides without changing how ports are built. The loop keeps calling `EntryFor` for every named device, including the missing ones, so each still gets a station. I only collect the missing names. One simpler option is to drop missing devices from `m_ports`, but then they would vanish from the run and never show up as failures. Keeping them means that station simply fails to open its device. I expect the existing failed-port path to report it as a `port_failed` event and count it in the exit status, but that still needs a look to confirm it behaves that way for a device that does not exist. The messages are printed after the loop, once I know whether every port is missing. If only some are missing, each gets "does not exist: it is counted as a failed port, and the other ports are served". If all are missing, each keeps the plain "does not exist." line, followed by "none of the ports named exists: nothing was started", and `kNoPort` is returned as before. `PrintPortsFound` runs once whenever anything is missing.

There is one edge case. When no `-p` is given, `m_ports` is empty and `missing` is empty too, so the "none there" condition must require a non-empty `m_ports`. Otherwise that case would be read as "all missing" and the later default-port branch would never be reached.

The test should start boxsim with two boxes and run norq on the first port, a nonexistent path and the second port, with `--count 1`. It should check the following:
- norq exits with 1 and each box reports the full image size served.
- stderr carries the per-port message for the missing path.
- The log file holds exactly two records, both "completed".
- stdout has exactly one `port_failed` event naming the missing device.
- The end event says `completed` is 2.

A second run should name only two missing paths and check that norq exits with 3 and prints the "none of the ports named exists" line.